Adding books found by the lookup services is slow on a long scan, because every book added rereads the catalogue's books to apply the duplicate rule. A file that is missing, or is not a catalogue, is only reported after the services have already been asked. A field the services leave empty should keep the column's default in the file rather than being overwritten. Duplicates must still be caught across all books added in the session, and writes by other programs must still be respected.

Today each add turns the record into a one-off source (sourceOf), with only the non-empty catalogue fields as columns. So the column set changes from book to book, and every add probably builds its own connection, writer and duplicate index from scratch. I want a connection and an import writer that live across adds, held as a private Session behind a unique_ptr. Because Session is incomplete in the header, FoundBooks needs an out-of-line destructor and move operations, and is no longer copyable. held() must look in the same session, so m_session is mutable and openSession() is const. The session has to be rebuilt when another connection has written the file (probably checked through the data version), when the file has been replaced, or after a failed write, so that a lock held elsewhere still fails cleanly and the next add goes through.

Writes use a fixed list of looked-up fields, plus any extra catalogue fields a record brings. A column with its own default is left out when nothing was found for it, so the writer depends on the columns, but the duplicate knowledge must carry over between writers. requireCatalogue() lets callers fail in Italian before any lookup. The tests should pin down a defaulted collana staying 'Nessuna' while numero stays NULL, a duplicate found after books written with different columns, and the locked-file case.